The main window closes on the menu's Exit, the wizard's Exit or the close button without checking for unsaved work, so a modified project can be lost. Closing should offer to save a modified project first, and Cancel or a save that does not happen should keep the program open. An unmodified project should close without any question.

Today closeEvent just lets the window close, and the wizard's Exit button and Esci1 both end up there. This test documents that closing happens "without asking". I am bringing in project files: a modified flag in Stato, a `[*]` title mark, and a DialoghiProgetto object that tests can replace through ImpostaDialoghi. With that in place, closeEvent can ask "Save current project" whenever the project is modified. I want the question to sit in closeEvent itself rather than in each exit command, so that every way out of the program takes the same path.

For this test the project is untouched. Exit and the wizard's Cancel button should still hide the window, and the dialogs should record no question. Asserting that dialoghi->Domande is empty pins down that no prompt appears for an unmodified project. The modified case, where Cancel keeps the window open and Yes saves, probably belongs in tests of its own.